The simulation writes its lifetime "all time" statistics straight into a global record owned by the app layer. World and company code cannot run without that layer, for example headless or under test. Some counters also wrap instead of saturating. Lifetime stats should follow the game state and count consistently.

Today, code in deliveries, pay, sales, customer arrival, publicity, burnouts and day rollover reaches into system_record().all_time and increments entries directly. Some use add_saturating and others use a bare += 1, so behaviour at the top of the range differs from counter to counter. Every caller also pulls in the app-level header. I want one entry point next to make_game_state that takes the GameState, a counter index and an amount, and writes into the profile the game state points at. Threading a record reference through every function, or keeping the global, would leave the world layer tied to the app.

The helper does nothing when g.profile is null, so a bare state from make_game_state, which probably leaves it unset, still simulates. It also ignores any index outside [0, kAllTimeCount), which matters because book_sale computes kAllSwordSales + category. It always saturates. The header declaration probably needs a default amount of 1 for the single-step callers, and I still need to check where the app attaches its profile.

Tests should pin down four things. A null profile is a no-op. Counters increase by the given amount. Out-of-range indices are ignored. Values saturate rather than wrap.